Today every screen can reach every other screen through a screen table that the shared workstation context publishes. That is how the main window wires things up: turning the external reference off pokes the regulation screen directly, and a kesto report calls the graph screen directly. Screens end up knowing about each other, and adding a screen means editing the context's table and its mode mapping. The context should stop exposing the screens. Cross-screen news should travel as context notifications, and the main window alone should own the screens, their refresh order and the mode that shows each one.

Right now `createScreens` fills a `ScreenSet` that the `WorkstationContext` holds, with a field for each screen. `ScreenSet::inRefreshOrder` and `ScreenSet::forMode` live in the context's source file, and they include every screen header to do it. The main window's loops over `screens().inRefreshOrder()` drive `afterBinding`, `notify` and `hideFrame`. `SelectMode` looks up the screen to show with `screens().forMode(index)`. Two handlers go further and reach into particular screens. The `dorvSwitchedOff` lambda calls `refresh` and `setupGauges` on the regulation screen. The kesto branch of `UpdateFromDev` calls `setChannelsVisible` on the graph screen. Because the context hands the table to anyone, a screen could do the same, and the context's header has to forward-declare every screen class.

I plan to take the screens out of the context. The main window will keep a vector of slots, each pairing a mode with a screen. A small `add` lambda in `createScreens` appends a slot, puts the widget in the grid and hides it. The order of the calls becomes the refresh order: regulation, HART, parameters, verification, graph, settings. That is the same order `inRefreshOrder` produced, so notification order doesn't change. The mode lookup becomes a linear search over the slots, and it returns null for index 4, just as `forMode` did. Only one settings screen is ever built, chosen by `uiBrenk()`. The old `settings()` fallback and the null filtering in `inRefreshOrder` are no longer needed, because only screens that were actually created go into the vector. The ternary that picks the settings screen needs a `static_cast<Screen*>` so that both branches have a common type.

I could have kept `ScreenSet` and moved it into the main window unchanged. But that keeps per-screen fields and a switch that both have to be edited for every new screen. With the slot list, a new screen is one line. It also leaves nothing for other screens to hold pointers to.

The two direct calls turn into context signals. `dorvSwitchedOff` connects straight to `WorkstationContext::externalReferenceSwitchedOff`, and the kesto branch emits `kestoReported(kesto)`. The regulation and graph screens will then have to connect to those signals themselves. The regulation screen does its refresh and gauge setup, and the graph screen shows or hides its channels. The old lambda returned early when `lib_.dev` was missing. I probably need to keep that guard on the regulation side, and I should check that there is a bound device before it touches `*dev`. The mode-button visibility loop stays in the main window, because the buttons belong to it.

Other code has to follow. The context's header loses `ScreenSet`, the screen forward declarations and `<vector>`. Its source loses the screen includes. Any screen that used `context.screens()` to call a sibling needs a look, and each of those calls should turn into a signal or go through shared state on the context. The main window needs public `screensInRefreshOrder()`, `screenForMode()`, and a templated `screen<T>()` that finds a screen by its class, for tests.

The existing test should pin down that exactly six screens exist, in the expected refresh order and with the expected object names. It should check that the Brenk settings screen is absent on a Quarn unit, and that switching modes still shows the graph screen and hides the regulation one. It would also be worth adding a test that emitting `kestoReported` or `externalReferenceSwitchedOff` produces the same screen effects the direct calls used to.